Dropped folders are always packed into a zip in one fixed temporary directory that the packing code picks itself, so callers and tests cannot choose where the zip lands. The drop-path judging should take its target directory from the caller, which makes the packing step configurable and testable.

Today acceptDroppedPath checks a dropped path, and for a folder that passes the rules it calls zipFolder(folderPath, zipPath). The zip is then written into whatever temporary directory the archive code looks up internally, MyDAO::tmpDir(). That ties the intake helpers to the network/DAO layer. The archive code is also moving away from MyDAO: warnings become a plain callback instead of a DAO signal, and zipFolder gains an explicit tmpDir parameter. So acceptDroppedPath has to receive the directory and pass it on, rather than look it up again itself. If it fetched MyDAO::tmpDir() locally, it would only move the dependency one level up.

I'll add a const QString& tmpDir before errors and pass it straight to zipFolder. The error text on a packing failure stays as it is. The header comment and declaration need the new parameter. collectDroppedFiles also needs a tmpDir argument, and its callers will need a look. The tests should pass MyDAO::tmpDir() and still expect "Unit 1.zip" and "Empty.zip" in that directory. They should also check that files and links are still taken or skipped with no message.